Reading a table's live rows in two halves is faster, but the search for deleted rows inside the table's own pages still reads every one of those pages a second time, after the live rows are done. The search has to wait because it depends on the column count that the live rows leave in the reader. I want that search to use the same page reads as the live rows whenever the count can be known in advance. If the count turns out wrong, the search must be thrown away and run again. Either way, the rows delivered and their order must match a single decoder exactly.

Today, when the scan is given decoder halves, the live rows of the B-tree are decoded in two stretches side by side. `joined` is then called once, and the in-tree candidate search and the free-list rows follow as their own stages, each with its own join. The existing test in this file pins that down: it expects three joins, and it expects the halved delivery to equal what one decoder gets. The search can't run alongside the live rows because it reads the reader's column count (`genericColumnCount` here, `messageColumns` for messages), and that count is only settled once the live rows have been parsed. So every leaf page is fetched twice.

I could keep each page's bytes from the live pass and search them afterwards. That costs memory roughly equal to the table's size. I could instead have the search trust whatever count is set at the start, but that can deliver wrong candidates. The better approach lets the decoders' owner predict the count before the live rows are read. For messages, the prediction comes from parsing the last parsable cell among the last few leaves. The search then runs in the same pass, and its rows go to separate decoders and are held apart. After `joined`, a check asks whether the live rows actually left the predicted count. If they did, the held rows are appended after the live rows. If not, they are dropped and the search runs again on its own. The owner keeps its previous count so it can restore it when no live row sets one.

There are edge cases. If the prediction can't be made at all, `learnAhead` returns false and the old three-stage path applies. If the first stretch ends early on an unreadable page, the second half's found rows have to be dropped, the same way the live second half is. The message owner already appends `foundSecond` only when `firstComplete` is true. A wrong prediction must leave no trace in the output, so the found buffers are cleared whether they are kept or not.

The test needs to cover three modes beyond the single decoder: plain halves, search along with a correct prediction, and search along with a wrong one. I'll turn the lambda's boolean into a mode enum and track joins, search joins and keeps in one small struct that is reset per mode. Each mode's block gets a `SCOPED_TRACE` so a failure names the mode it came from.

To imitate the live rows settling the count, the test's `joined` sets `genericColumnCount` to 3. The prediction sets it to 3 in the correct mode and to 2 in the wrong mode, and the held check compares against that predicted value, so the two cases really diverge. The test's search join asserts `firstComplete` and, on keep, appends both found halves to `first`.

With a correct prediction I expect two joins (live-with-search, then free-list), one search join, and one keep. With a wrong prediction I expect three joins, because the search reruns on its own, plus one search join and zero keeps. Every mode must produce rows equal in size and order to the single decoder's, and the single run must still include live, freeblock and free-list-cell sources so the comparison covers all of them.